The seed generator for the fuzz targets writes real-sized seeds for the motor profile file, the configuration file and the firmware HEX file. It writes nothing for the link trace files that the new flight recorder saves. That leaves the trace-file fuzz target starting from an empty or hand-made corpus, which barely reaches the reader's deeper checks. I want each run to also write a realistic trace seed into its own folder under OUT. It should be made by the program's own writers, hold every kind of event the recorder keeps, and be confirmed readable, so it stays valid as the format changes.

Today `main` creates OUT and the profile_file, config_file and intel_hex folders, then fills each with one seed. Each seed comes from the real writers and is checked on the way out: the HEX image, for example, must lay out with `deviceFlashPages` equal to 171, or the program fails. The link now has a recorder that the request engine and `DriveSession` feed, and a trace file format with a writer and a reader. This program knows nothing of it, so a trace-file fuzz target gets no seed that looks like a real recording.

I will follow the pattern the file already uses and not write trace text by hand. A helper drives an `mv::LinkRecorder` through the calls the engine and session make: `PortOpened`, `Report`, `RequestBegun`, `FrameSent`, `ByteReceived`, `ResponseComplete`, `RequestEnded`, `LineBreak`, `LineError` and `PortClosed`. It then renders the result with `mv::TraceFileText`. `main` writes that text with `WriteTraceFile` and reads it straight back with `ReadTraceFile`, failing with the message if either step is refused. That keeps the promise in the header comment that every seed passes the readers' checks. If the format moves, the seed moves with it and is never silently stale.

The recording should be large and varied rather than minimal.

The first request is a get-all of six steps, each a 0x35 frame carrying its slot. Steps one and two get a full answer: the 0x53 byte, the slot, and all of `FullProfile()`'s bytes. The third answer is cut off after 40 of the profile's bytes, and the request ends in a Timeout at step 3 of 6. That gives long byte runs, a partial answer and an unfinished request.

The second request is a single 0x74 poll begun with the suspect flag set. A few bytes arrive while it holds for a quiet line and are recorded as `WhileHolding`. Its frame is then refused, a stray byte follows, and it ends as FrameRefused.

Finally come a break, a line error and the port closing. The Report line is deliberately long and carries a pipe.

A few details need care. The step table points into a local `slots` array, and the poll frame is passed as `&poll.command`. Both live for the whole helper, so the pointers are valid whenever the recorder reads them during its calls. The loop bound switches between `p.bytes.size()` and 40. I should check that a full profile is at least 40 bytes, which it surely is, so the index stays in range.

I am also not certain that every `TraceKind` is produced by these calls. Verify and LineSpeed probably come from other recorder paths. Before I claim "every kind" in the header comment, I need to look at what the recorder emits, and add those events if the recorder keeps them.

Beyond the new helper, the folder loop gains "/trace_file", the include for `session/trace_file.h` is added, and the header comment names the fourth seed.

The check that matters is that running `fuzz_seeds OUT` leaves link.trace under OUT/trace_file and exits 0. An exit of 0 means the reader accepted the file. A reader change that rejects recorder output then shows up here at once.